Header lines are recorded in their own fonts (name, size, bold, colour). After headers print, the body text that follows does not come out in the font the host's properties describe. The header's font name and size stay in effect, and bold, italic, underline and colour are forced off and black whatever the host set. This also happens when headers are reprinted at automatic page breaks, such as the one checkMin1 triggers. After headers print, the surface should carry the host's font and colour again, as it already does after page footers.

FinishPage already handles this for footers. Before recording anything, it captures `surface.font()` and `surface.ForeColor()`. A local `RestoreHostFont` struct then puts both back in its destructor, calling `restoreFont` and wrapping `setForeColor` in a try/catch. PrintHeader has no such guard. It records each header line in that line's own font. At the end it calls `setFontBold(false)`, `setFontUnderline(false)`, `setFontItalic(false)` and `setForeColor(0)`. Those calls leave the last header's font name and size on the surface and overwrite the host's bold, italic, underline and colour with fixed defaults. So the next body text prints in a font the host's properties no longer describe.

The fix is to give PrintHeader the same restore-on-exit behaviour the footer has. I don't want to copy the local struct into a second function. Instead I'll lift it into a small non-copyable class in the anonymous namespace, next to `RuleGap`. It snapshots font and colour in its constructor and restores them in its destructor, and both FinishPage and PrintHeader declare one at the top. The class stores a copy of the `FontSpec` rather than the reference the old struct held, so it doesn't depend on a separate local. Because it is a destructor, it also restores the font when header recording raises an error partway through. The `setForeColor` call stays inside try/catch, since a destructor must not throw, and the value is the surface's own, so it should never be refused.

In PrintHeader the guard goes after the early return for `!m_report.props.Header`, because nothing is recorded on that path. The four trailing font and colour resets have to go, since they would clobber the host font before the guard restores it anyway. The cursor updates and `gtAfterPage = false` stay as they are. PrintHeader is probably also reached from the automatic breaks in checkMin1 and checkMin2, so one guard should cover those paths too.

The test should set the header to a distinct font name, size and red colour, and the host to another font with bold, italic and underline all on. It then calls PrintHeader and records a body line, checking every attribute against the host values and that "Title" itself was recorded at size 20. Next it loops JumpToNextLine with checkMin1 until one page ends, confirms "Title" now appears twice, and checks that the text after the break is again in the host font.